The tests for a network profile store whose storage path is blocked are split across two tests that are built and checked differently. One covers a plain file sitting where the folder, or a parent folder, should be. The other covers a folder sitting where the history file should be, but it makes only one change. So it never shows that a later change tries to save again. I want one table-driven test that covers all three obstacles the same way. Each case should check the full log, that memory keeps every change, and that whatever blocks the path is left untouched.

Two tests cover this today. `noFolderForTheFile` is driven by a `fileIsParent` bool. It writes a file either at `home/blocker` or at `m_folder` and builds the store on the matching folder. It checks the constructor's log on its own (a `kCreateFailed` line only in the parent case), clears it, makes two upserts, and expects two "Not a directory" save failures. `historyFileReplacedByAFolder` is separate. It makes a directory at `filePath()` and opens the store through `openStore()`. It does one upsert and expects a load failure plus one "Filename refers to a directory" save failure. Then it checks that nothing was copied aside in `m_folder`. All three cases are the same situation: something is in the way, the store reports it, memory stays the master copy, and the obstacle survives. The uneven setup hides that. The folder case in particular proves nothing about a second change retrying.

I'll fold them into one `somethingInTheWay` test. Its table has a blocker path and a folder path, both relative to the home folder, plus the complete list of expected log lines. Giving paths relative to home lets every row be written as data. An expected line that has to name the home folder carries a `%1` placeholder, which the test replaces with `m_home->path()` at compare time. A per-row bool like the old `fileIsParent` would not stretch to three shapes. I considered a column saying whether the blocker is a folder. Instead I infer it from the blocker ending in `.json`, since only the history file has that suffix. I keep that rule in the test body, where it is used.

Setup follows from that. For a folder blocker I `mkpath` the blocker itself. Otherwise I `mkpath` ".local/share" and write "in the way" at the blocker. ".local/share" is probably what `dataHome()` gave before, and ".local/share/FernPoint" is probably `m_folder`, but I should check that against the rig. The folder-row's final check uses `m_folder` directly, so if the two drift apart that check would look at the wrong place. The store is always built directly on `home.filePath(folder)` with the fixed `kNow` clock, not through `openStore()`.

I compare the log once, after both upserts, without clearing after construction. That way each row states its whole sequence. The parent-file row expects the create failure and then two "Not a directory" save failures. The file-as-folder row expects just the two save failures. The folder-as-file row expects the load failure and then two directory save failures. The second save line in each row is what pins the retry on every change. `profiles().size()` must be 2 in every row.

Last come the obstacle checks. A file blocker must still read "in the way". For a folder blocker, `m_folder` must hold no files, hidden ones included, since a folder cannot be overwritten and so nothing is copied aside. I'll keep that reasoning as a comment beside the row. The old explicit `isDir()` check on the history path goes away. The empty file listing already covers the "nothing copied aside" point, though it no longer asserts on its own that the folder is still a directory.

Elsewhere, the slot declarations need updating: the old pair and the separate folder test give way to `somethingInTheWay_data` and `somethingInTheWay`. The old comment "Refused for root too" still applies and stays. I'll broaden it to say whatever is in the way is left alone and each change tries again.